Anchored controls only move to their anchored positions after a window has been shown. If a program creates a window hidden and then resizes it, the controls keep their old geometry. Stretched labels stay narrow, right- and bottom-anchored buttons stay where they were, and children of group boxes never follow their box. Code that reads control bounds before showing the window sees stale values, and a window can briefly show a wrong layout when it first appears. Controls should reach their anchored positions as soon as a window or container is resized, whether the window is visible or not.

Right now anchoring depends on a ContainerWatcher, an event filter installed on the content widget and on each GroupBox's inner box. It reacts to QEvent::Resize and calls containerResized on the controls whose parentName matches. Qt delivers resize events to a hidden widget only once it is shown, so a window built with visible = false and then given setBounds never updates its controls. Nested boxes suffer from the same delay, because their own resize events are deferred too.

I'll drop the event filter and run the layout directly. Window::relayout(container, width, height) walks controls_ and calls containerResized on those whose parentName equals the container. The empty name stands for the content area. WindowWidget's geometry handler already places content_ beneath the menu bar, so right after that it calls relayout({}, ...) with the content size. For nesting, Control::setBounds and Control::containerResized each end by calling relayout(name_, ...) with the new width and height. Anchoring then passes down through boxes synchronously, and nothing depends on Qt events. I could have forced geometry with something like setAttribute or by sending fake resize events, but calling it explicitly is simpler and easier to reason about. One thing to watch: relayout on a control that isn't a container matches no children, apart from some cost per call. setBounds now relayouts its own children, so resizing a box by hand refits its contents. adoptControl turns back into a plain push_back. The header declares relayout as public because Control calls it.

The test should run the same anchored-window scenario twice, once shown and once hidden, passing visible through AnchoredWindow's constructor and checking isVisible. After setBounds to 300×150 it should check every control's bounds, including inBox inside box, which covers the nested case.